The induced pipe, dipole and segments sources each carry their own copy of the code that exchanges their free linear values. I want one shared behaviour for all of them: only the entries that have a role are read or written, so a background's coefficient never leaks into the exchange.

In induced mode, CMagPipe and CMagDipole each check the kind and m_hasArrays, then move entry 0 when it is not fixed. CMagSegments walks its first m_segments entries and packs the free ones in order. The rule is the same everywhere: take the first roleCount entries and skip the fixed ones. Only the count differs, yet it is written three times, and none of the copies checks the count against m_nL. I will put a protected GetRoleLinearParams / SetRoleLinearParams pair on CMagObject that takes roleCount. These keep the same return values as the existing Get/SetLinearParams: 0 for a bad kind or when there are no arrays, and 1 otherwise.

I prefer a helper with the count as an argument over changing the base CMagObject::GetLinearParams. The base version still serves the non-induced case, and there the role entries are 3 per segment rather than 1. The loop stops at roleCount, at m_nL and at the buffer size, whichever comes first. The new m_nL bound is extra protection the copies did not have. Each induced override then becomes a single call: a count of 1 for the pipe and the dipole, and m_segments for the segments source.

Tests should pin down three things. Fixed entries are skipped and the free ones are packed in order. Nothing past roleCount is ever touched. A buffer that is too small ends the exchange early, and the call still returns 1.